The application store's tests still assume it owns nothing but the logger store and that a saved session is an empty object. Now that the application store creates the device-family stores (Zarn gateway, LM60 transmitter, Corvid charge dock, recorder), these tests should check the new arrangement. The family stores must be direct children that receive every action before the logger store and the application store, and a saved session must hold one member per family store. The tests must also stay independent of whatever USB hardware the test machine has attached.

Today the application store tests pin down a smaller world. `ChildStoresSeeEveryActionBeforeTheApplicationStore` asserts that the only direct `QFStore` child of `AppStore` is `LoggerStore`. It connects to the `dispatched` signal of just those two and expects exactly four entries: logger then app store for `ExportLogs`, and the same for `StartUpload`. The session tests, both the in-process save and the `StoreProbe` run with `save-session`, compare the written file byte for byte with `{}`. Once `AppStore` owns family stores, all of these assertions are wrong.

The family stores are reached through `GetZarnGatewayStore`, `GetLm60TransmitterStore`, `GetCorvidChargeDockStore` and `GetRecorderStore`, which return `QObject*`. I want one helper, `FamilyStores`, that gathers them in the order they receive actions, skips any null pointer and casts the rest to `Store*`. I also want `FamilyStoreIds`, which sorts their ids. I am not certain every accessor always returns a store in this test setup, so the helper tolerates nulls. The ordering test still demands that the LM60 transmitter and recorder stores exist, so it cannot pass vacuously with an empty family.

For sessions I no longer compare bytes, because the content each family store writes is its own business and will change. `SessionMembers` parses the file as JSON and returns the top-level object's keys. Those keys are compared with the sorted family ids. `QJsonObject::keys()` comes back sorted, so sorting the ids makes the comparison independent of creation order. The assertion then states only the contract that matters here: one member per family store, keyed by its id.

For ordering I build the expected child list from the family stores followed by `LoggerStore`, and compare it with `findChildren` limited to direct children. The list order is part of the assertion, because child order decides redispatch order. I then append the application store itself, connect to every store's `dispatched` signal, and fire `ExportLogs` and `StartUpload`. I disconnect all of them afterwards so later tests are not disturbed. The expected order is computed rather than written out: for each action type, every store in that list in turn. That way the test keeps holding if the family list grows. I iterate with `std::as_const` to avoid detaching the lists.

The family stores probably start device scanners when they are created. On a developer machine or CI host with real hardware plugged in, that would make results depend on the environment and could touch real devices. So the fixture gains a `VirtualUsbRoot` member next to `TemporaryHome`, declared before the engine so it exists before `AppStore` is first built, giving the scanners an empty root to find nothing in. Whether the `StoreProbe` child process also sees this empty root, or needs the same setup passed through its environment, still needs a look.

The tests should therefore pin down three things. First, the exact direct-child list and its order: families first, logger last. Second, the per-action dispatch sequence across families, logger and application store. Third, that a saved session, from the in-process path and from the probe run without the fault, has exactly one key per family store id. The failing-write and fault-injection cases stay as they are. Only the success comparisons change.